The view's interaction mode is passed around as a bare integer. Callers write setMode(0) or setMode(6), and a header comment has to explain what each number means. Callers should name the mode they want, so that wrong values are rejected at compile time and the code reads clearly.

Today MainGLWidget stores its mode as an int. Every tool handler in MainWindow puts the view back into plain selection by calling setMode(0), and the transform path uses setMode(1). The meaning of each number lives only in a comment at the top of the widget header, which lists 0 for select, 1 for transform, 5 and 6 for deleting and adding support points, and so on. In the support-generation handlers, both onBtnGenerateSupportClicked and cmdContextAutoSupport reset the view this way. I am moving the widget's mode() and setMode() to a scoped enumeration, so these two calls have to name the select mode explicitly. A plain rename with constants would not help, because any int would still be accepted.

Everything else that passes a mode has to change with it. That covers the hollow panel's view-mode hook, the orientation and transform helpers, the Esc key handling, the project-reset path and the side-panel closing, and none of them should be left passing a literal. The behaviour in these handlers stays the same: onBtnGenerateSupportClicked still clears the active button, cmdContextAutoSupport still makes the support button active, and both reset the tool buttons as before. The existing Esc test should check that, after a support-adding mode is set, releasing Esc leaves mode() equal to the named select value rather than to 0.